After a cash entry such as a sangria, reforço or adiantamento is committed, refreshing the lists can fail, for example when the connection drops. That failure currently reads as if the entry itself failed. The operator should be told only that the list could not be read, while the committed work stays in place.

In lancamentoAutorizado the refresh of qyCaixa and the move to its last row run right after Db::commit, inside the same outer wrapper as the write. Adiantamento1Click does the same with AtualizaOcupados and qyCaixa.refresh. If one of those reads throws, the exception probably reaches the wrapper that guards the write, and its message and rollback handling describe the whole operation as failed, even though the commit already happened. The operator might then repeat a cash movement that is already recorded.

I am wrapping each post-commit read in executaLeitura, the same way the other TfmMain handlers now do. That call reconnects first. It turns the no-connection text into the read's own wording and reports a failure as the list being unreadable, except an exception that is not a std::exception, which it reports as "Erro inesperado". In Adiantamento1Click the read moves inside the wrapper but stays before restoreOverrideCursor and the "Lançamento feito!" message, so the order the user sees does not change. A test should drop the connection after the commit and check two things: the entry persists, and the message shown is TextoLeituraSemConexao rather than a failure of the entry.